Two problems come up when ships are destroyed or run during play. Destroying a very large ship can overflow the destruction score, because the radius-based weighting makes the value too big for a 32-bit integer. Separately, ships whose engine sound has no underlying sound slot (for example when audio is unavailable) still get volume calls made on them. Scoring should stay sane, and engine-sound handling should tolerate missing slots.

In dunDeleteSceneItem the kill value is multiplied by a weight of (radius/5000)² whenever that square exceeds 1, and the product goes straight through int32_t into dunDestructionTotal. A huge radius makes that double exceed int32 range, and casting an out-of-range double to an integer is undefined. I'll keep the product as a double and cap it at 2e9 before converting, so one kill adds at most 2000000000. A separate cap on dunDestructionTotal itself would be a different decision, and I'm not making it here; repeated capped kills could still push the running total past its limit, so the accumulation probably needs its own look.

The engine sound issue is a null slot. dunDeleteSceneItem, dunCreatePlayerWreck and the per-object walk in dunPostSimulationStep all call SoundSetVolume, or prepare to, with engine->slot without checking it. Guarding inside SoundSetVolume would also work, but I'd rather be explicit at each caller. In the delete path the owner and distance should still be reset even without a slot; only the volume call is skipped. The post-step walk returns early on a null slot. Tests should cover a huge-radius kill, where the added amount must equal the cap, and deleting or wrecking a ship whose engine sound has no slot.